Every velmorctl subcommand, the symbols command included, repeats the same handling of --help: register the flag, parse, then print the help text and exit. This boilerplate should live in one shared place, so that all commands answer --help the same way and new commands cannot get it wrong.

Today SymbolsCommand registers a "help" flag on its ArgParser, calls Parse, and if the flag is present writes kSymbolsHelp to console.out and returns kExitOk. After that it checks that exactly one positional ORDNER was given. The headers, demo-station, find, copy and transfer commands carry the same block almost word for word. So I am moving it into a shared helper, ParseOrHelp in cli/CliSupport.h. It takes the parser, the args, the console and the help text, and returns true when help was printed. Each command then turns that into a single early return. I keep kExitOk at the call site so the exit code stays visible in each command.

The helper has to register the "help" flag itself before it parses. That is why the other commands stop calling parser.Flag("help") themselves. Registering it twice would probably be harmless, but it is redundant. Symbols registers no other options, so nothing else in it changes. A test should check two things for symbols. First, --help prints kSymbolsHelp and exits OK even without a folder. Second, passing no positional argument or several still raises the UsageError.